The plug-in now has real action editors and an About box, but the demo host's script language can only run actions, set variables, wait and take screenshots. Nothing in a script can open an editor or the About box, so there is no scripted way to check what an editor writes back into its slots, or to get pictures of these dialogs for the author's manual. I want two script commands: `Edit "actionName" "slot1" ...`, which opens that action's editor on the given slot texts, confirms it and prints the slots written, and `About`. Both should leave a picture of the dialog under out/editors.

The script runner sends each line to a branch on the command name. SetVar, Delay, Screenshot and the rest are handled, and anything else fails with "unknown action". The dialog driver's DemoUser script already answers the colour and font dialogs and confirms everything else with IDOK, falling back to CloseTopLevel. On the plug-in side, EditAction now forwards to editors::EditAction and About to editors::ShowAbout, so both calls open modal dialogs. The host has no command that calls nbEditAction or nbAbout, so none of that can be exercised from a script.

The existing Screenshot command cannot capture these dialogs. The editor is modal: nbEditAction does not return until the dialog closes, so the next script line only runs after the window is gone. The picture has to be taken from inside the dialog driver while the dialog is up. I'll extend DemoUser. When a seen window is one of ours, it sleeps about 300 ms so the dialog can paint, saves it with SaveWindowPicture as out/editors/<caption>.bmp, and then lets the existing IDOK path close it. The editors take their action's name as caption, and the About box is captioned "About", so I can recognise them by a caption of "About" or one starting with "kd". Any other dialog gets no picture.

For Edit, the first parameter names the action and I look it up in actions_. An empty parameter list and an unknown name both become errors, like other bad lines. I size a slot array to entry.count with nulls, and fill the leading slots from the remaining parameters as host blocks from the BlockLedger. Missing texts stay null and extra ones are ignored. nbEditAction takes the highest index, so I pass entry.count - 1. The plug-in replaces slot contents with SetHostString, which frees the old block, so after the call every non-null slot holds a block the ledger handed out. I free each one with HostFree whether the editor returned OK or not, so the ledger sees no leak either way. A cancelled editor is a normal result and not a script error: I print "cancelled" and continue, and I print the slot values only after OK. Both commands first create out and out/editors, because SaveWindowPicture probably does not create folders itself. About just calls nbAbout and reports done.

The header comment listing commands also needs entries for the two new ones. Elsewhere the driver gains WideTextOf, ComboItems and ComboSelection, which are probably for inspecting editor controls later. DemoUser does not need them yet.

A test should run Edit against a known action with and without enough slot texts and check the printed slot values after OK. It should check that an unknown action name and a bare Edit both fail with the messages above, and that out/editors/<action>.bmp and out/editors/About.bmp exist afterwards. It should also check that the BlockLedger ends the run with no outstanding blocks, including when a slot was left null going in.